The data I/O managers and the code around them do not follow the project's formatting style in several places. A long `std::function` argument in an interface registration is wrapped by hand. Save-callback lambdas are indented by where their first parameter happens to sit. Some `if`/`else` branches keep their statement on the same line. Several short functions are written on one line. Because of this, running the formatter over these files produces unrelated noise, and real edits are harder to review. What is wanted is for these files to match the formatter's output exactly, with no change in behaviour.

In the card manager, `DefineInterface` registers `API_VALIDATE_CARD_FILENAME` with a `std::function<bool(const std::string&, const std::string&)>` that wraps a lambda calling `ValidateCardFilename`. That lambda is aligned far to the right, under the `std::function` wrapper. `OnDataDaemonReady` passes `m_registerDataIO` a lambda whose parameter list breaks mid-way, so the body is indented from an odd column. In `SaveCardFile`, the branch `else err = WriteFileAtomic(file, it->second);` sits on one line after an `if` that also keeps its statement on its line. None of this is wrong in behaviour. It simply differs from what the formatter emits, so any later touch to these lines pulls in reformatting.

I am not hand-tuning anything. I am applying the formatter's rules. The `DS_TYPE_CARD` argument moves onto a fresh line and the lambda keeps its whole signature on one line. The `std::function` wrapper goes on its own continuation line, and the short lambda body fits inline. The `else` gets its statement on the next line. The local manager's `OnDataDaemonReady` and its open-dialog `if`/`else` get the same treatment. Its `Internal`/`IsLightMode` helpers are expanded from one-liners, and so are the small helpers in `ConfigSet`. Trailing comments get realigned. The config-set test's row literal gets one pair per line. Keeping all of these in one sweep makes the formatting pass a single reviewable unit, separate from any functional work.

Since nothing semantic moves, the main risk is an accidental edit inside a lambda or a misplaced `else`. I check that the card save still rejects empty `args` with `INTERNAL_ERROR` and still writes through `WriteFileAtomic`. I also check that the `else` still binds to the "No layout data" check. No new test is needed. The existing data I/O and config-set tests should pass unchanged, and a formatter check over these files should report no differences.